Loading a collating sequence file accepts any pair of 256-entry tables, even when the input table is not the inverse of the output table. Records are then translated on the way in and out by tables that do not undo each other, so the sorted output silently has different bytes than the input. Such tables should be rejected with a distinct return code. When the file cannot be opened, or the tables are wrong, the caller should also receive a human-readable reason it can show the user, not only a numeric code.

Today ParseCollatingTables does two jobs in this file. It checks that the data is long enough, splitting it into two 768-byte halves with a local kHalf. It then decodes each half into three-digit decimal entries using ParseDecimal. If the data is long enough it returns kOk without checking the tables against each other. LoadCollatingTables discards the platform::Status from Open and returns only kCollatingOpenFailed, so the message explaining why the open failed is lost.

I will move the parsing into a shared formats layer, using formats::ParseCollatingTables, the constant formats::kCollatingHalfBytes and formats::CollatingTablesProblem. That way the file layout and the consistency rule live in one place, and other readers of the format apply the same rules. This is better than growing the private ParseTable here. The engine wrapper maps any parse result other than kOk to kCollatingTooShort, which keeps the existing code for short files. If the tables parse but formats::CollatingTablesProblem returns a non-empty description, I copy it into the optional problem out-parameter and return a new kCollatingNotPermutation. I do the same with opened.message() when the open fails. The out-parameter may be null, so every write to it has to check for that. The new return code and the extra parameter on both public functions mean the header, the return-code list, and every caller need to be updated. The callers probably pass the text to whatever reports failures.

Tests should cover four cases. A valid inverse pair loads as kOk and leaves the problem string empty. Tables where input does not invert output return kCollatingNotPermutation with a non-empty reason. A truncated file still returns kCollatingTooShort. A missing path returns kCollatingOpenFailed and carries the open error text.